The full-disk coverage lives only in one unit test file today: the helper that mounts a small private tmpfs in a child process, and the one that fills a file system to its last block, are local to that file. I now want an end-to-end check that running the command-line converter into an output device that runs out of space stops the batch cleanly, with one error line and the earlier files kept. That needs the same small-tmpfs machinery. Make it usable by any test, and keep the existing full-disk route test working exactly as before.

Right now the save tests define two file-local helpers. `in_small_tmpfs` forks a child, unshares a mount namespace (plus a user namespace when not root, mapping our uid and gid to root inside), and mounts a tmpfs of the requested size at the folder. It then runs the body and sends its text back through a pipe. The sentinel "\x01" means no tmpfs could be mounted, and the parent turns that into nullopt. `fill` opens "filler" through `platform::OutputFile` and writes 64 KiB blocks until a write fails. `ARealFullFileSystemOnEveryRoute` uses both.

The new end-to-end limits test needs exactly this. It has to run `run_pixlane` inside the private mount namespace so the spawned converter writes into a 256 KiB tmpfs. A program started from the child inherits that namespace, so the same helper works as long as it lives somewhere shared. I'm moving `in_small_tmpfs` into the shared test support source, declared in its header next to `returns_promptly_on_fifo`, with `<optional>` added to the header and `<sched.h>` and `<sys/mount.h>` added to the source. The header comment should say that programs the body runs see the same mount. That is the property the e2e test relies on.

I'm moving the filler too, renamed `fill_file_system` so it reads clearly at call sites outside the save tests. In the support library I'm writing it with plain `open`/`write`/`close` instead of `platform::OutputFile`. That probably keeps the support code free of a dependency on the platform layer, but I still need to check what that library links against. It joins the file name with "/", so a folder without a trailing slash works. It loops while `write` returns a positive count, which ends on ENOSPC. If the open fails it simply returns, as before.

In the save test, the local definitions go away and the calls become `test::in_small_tmpfs` and `test::fill_file_system`. The body, the 256 KiB size and the failure strings stay the same. Any includes that only the removed code needed (`sys/mount.h`, `sched.h`, possibly `sys/wait.h`) should be checked and pruned if nothing else uses them.

For tests: the existing route test has to behave identically. It should still skip when nullopt comes back and still report any route that saves on a full disk. The new e2e test should pin several things. It uses five 150×150 gifs into a 256 KiB mount, each about 90 KB as 32-bit bmp. Exit status must be 2. The "no space left on the output device" and "Conversion stopped" lines must appear. With `--jobs=1`, exactly two files must be kept. The earlier c.bmp must stay intact, with no stray temporaries. stderr must report the errno text and never mention e.gif. It should skip when no tmpfs can be mounted.